The C++ sources are laid out inconsistently. Some declarations break parameter lists by hand, some one-line functions run far past the width the rest of the code keeps, and includes are out of order. The code should follow one formatting style throughout so diffs stay readable and reviews focus on behaviour, not layout.

In this header the prompter interface wraps `MessageBox` and `OpenFile` by packing several parameters onto the first line. Other files do the same for calls, lambdas in `connect`, and initializer lists. Elsewhere, a constructor with its initializers and an inline `Open` body that calls `dlopen` sit on single long lines, and `QLineEdit` is included before `QLabel`. Editing any of these by hand produces noise that depends on who touched it last. So rather than fixing only the worst spots, I reformat every file to one rule set. That rule set puts each parameter on its own line when a list does not fit, with the pure-specifier `= 0` on its own line when needed. When the list fits once broken after the type, the return type goes on its own line. Constructor initializers go one per line with leading commas, and includes are sorted.

Nothing changes semantically. The pure virtual signatures, the default argument on `ReadValue`, the `override` markers and the queued and blocking invocations must all stay exactly as they are. A build and the existing tests passing unchanged is what should confirm it, with the prompter and registry interfaces still matching their implementations.